Storing a document currently encodes it and builds a fresh decoded copy alongside: every object and array is allocated again, and the caller's document is then discarded. On the update path we already own the fresh document, so building a second one wastes allocations. I want the encoder to be able to turn a document we own into its decoded form where it stands. That means the same bytes, the same value, and keys in the same order as an encode followed by a decode. Lookups by key must still work afterwards, including on wide objects that already had a key index built.

Today `Encoder` can fill a slot with the decoded value as it writes bytes. For arrays it emplaces into a new `JsonArray`, and for objects it calls `emplace_back_unique` into a new `JsonObject` in the sorted key order given by `ord`, then passes it to `build`. `stored_form` takes a const reference, runs `encode_doc` into a separate `decoded`, and wraps that. In `update`, the `fresh` document is built only to be stored, so the copy buys nothing.

I'll give the encoder an in-place mode in which each slot is the value being encoded. Children are handled where they sit. Numbers, NaN and the infinities are converted to their stored form, and the object's members are reordered at the end. For the reorder I'll add `JsonObject::permute`, which takes the `ord` indices. Up to 64 members it swaps in place by chasing the chain through `from`. Above that it moves the members into a new vector. Either way it must call `drop_index()`, because a key index built earlier by a lookup would otherwise point at stale positions. Already sorted objects skip the permute. The index buffer uses the existing `small` capacity and spills to a vector only past it. `stored_form` then takes its `Json` by value, and `update` moves `fresh` in.

One case still needs a check: a failing encode leaves the caller's value partly turned. `stored_form` owns its copy, so that is probably fine there. The test should add wide objects built in reverse key order whose index was forced by a `get` before encoding. The widths should be 40 and 100, one on each side of the 64 threshold. Each document should give the same bytes from the in-place encode as from the normal one, the same written form as the decode, and every member's `get` should return its address in the new position.